The statistics window keeps one row per opponent, so results from matches of different lengths ("Jusqu'à la fin", "En 3 manches gagnées"…) are lumped together. Each opponent's results should be split by match length, with that length shown, so the figures mean something.

The table in TFormStatistiques has six columns today: opponent, then matches won and lost, then rounds won, lost and drawn. Nothing records which match length a result came from. I am adding a "Partie" column after the opponent, named as in the settings window, which makes seven columns. Its cell should show the same wording as the "Partie :" list in the settings window, so a reader sees "Jusqu'à la fin" rather than a bare count. Storage also has to key each result by opponent and length, and that still needs a look in the statistics code.

The test for this window now expects "Jusqu'à la fin" in column 1, with the won and lost counts moving to columns 2 and 3. The reset check after it stays as it is. The list's labels stay the same, but to show "En 10 manches gagnées" whole I am widening choixPartie to 192. A shared check, used in both languages and at the shrunk factor, should confirm every length shows whole.